The GPIB listing does not always search the boards that libgpib itself uses. Without $IB_CONFIG it looks only at /etc/gpib.conf and /usr/local/etc/gpib.conf, while the library may have been built to read another path. Numbers with a leading zero are read as decimal, but libgpib reads them as octal. When no file is found it quietly assumes board 0. Each board's own primary address is also probed and can show up as an instrument. Listing should read the same file, with the same numbers, that the library reads. It should say when that file is missing or names no board, and it should leave out each board's own address.

Today the backend chooses its configuration file in gpibConfigFile. It takes $IB_CONFIG when that is set and non-empty. Otherwise it takes the first of two fixed paths that is a regular file, or nothing at all. When there is no file, or it cannot be opened, m_boards becomes {0}, on the idea that the library's own complaint will explain what is missing. Our listing then covers something different from what libgpib sees, and the user gets no hint why. The board list is a plain vector of ints, so any "pad" in an interface section is lost.

The right file is the one libgpib was compiled to read, and that path depends on its sysconfdir. I can find the loaded library's own file with dladdr on one of its symbols. I then scan that file's bytes for the first absolute path ending in "/gpib.conf". $IB_CONFIG still wins when it is set, and /etc/gpib.conf is the last fallback. Guessing more fixed locations would only move the mismatch somewhere else. The lookup becomes a static configurationFile that takes a library path, so a test can hand it a file it wrote itself. A second constructor takes a configuration file path, so the read-and-parse step runs without a real library.

Number parsing has to match the library's lexer. A word counts as a number when it is all decimal digits, or 0x followed only by hex digits. Its value is whatever strtol with base 0 makes of it. So "010" is 8, and "09" is 0 because strtol stops at the 9, as the library's lexer does. The old cap of eight characters goes away. Instead I check errno after strtol and keep the existing comparison against max. Minor stays limited to 0 to 15 and pad to 0 to 30.

Each board now carries its index and its pad in a small GpibBoard struct, with pad 0 when the file gives none. The search over primary addresses 1..30 skips the board's own pad, because the board would otherwise probably answer as its own listener. Since 0 is outside that range, a board with no pad skips nothing.

A file that cannot be read, or that names no board, is reported once through notice. I use board -1 as the key for the configuration so it stays apart from real boards in m_noticed, and the message includes the path. I still need to decide what the board list becomes in that case. Keeping board 0 as before seems reasonable, but I should check readConfiguration against the behaviour the tests expect. The include list changes too: <filesystem> and <cstdio> are no longer needed, and <string_view> is added.

The tests should pin down several things. A board whose pad is 21 must not be asked about address 21, so 29 addresses are asked on that board and 21 never appears even though a listener sits there. The configuredBoards cases need pads, octal and hex numbers, and the "09" case. The fixture builds its backend from a vector of GpibBoard. A test for configurationFile should cover $IB_CONFIG and a library file that embeds a path. Another test should check the one-time notice for a missing file, and that it names the path.